Several source lines run past the column limit the project's formatter enforces, and a few comments are spaced differently from what it produces. Running the formatter over the tree therefore rewrites files. The code should already match the formatter's output, with behaviour unchanged, so format checks pass and later changes carry no unrelated whitespace noise.

In this header, two lines are too long. One is the single-line loop that fills kAnsiPlainBytes: a byte counts as plain unless it is 27 or falls from 7 to 13 other than 11. The other is the kept condition in take(). Each is one statement on one line. My plan is to run the formatter and keep what it gives rather than wrap by hand, since hand wrapping would just be rewritten on the next run. It breaks the loop body onto its own line under the for, and breaks the kept initializer after the equals sign. I leave the logic alone.

Other files need the same treatment. That covers long signatures and calls such as FastPrint, pieceEndingFirstFrame, setCell and darken, one-line function bodies that have grown too long, and the trailing comments in the Frame struct, which the formatter spaces with two blanks. Nothing here should change behaviour. The existing tests should pass as they are, and a formatter check that reports no changes should now pass too.